The render tool's output checks are incomplete. An output can overwrite an input or another output when the two names differ but lead to the same place, for example `dir/./new.wav`, a `../` detour, or a file that does not exist yet. The picture path is never checked. An unwritable output, such as one in a missing directory, is only discovered after the render, by which time an existing WAV may already be replaced.

Every output should be checked before anything is rendered or written:
- a clash should exit 2;
- an unwritable output should exit 1;
- a write that fails late should name the file that failed.

Today the tool checks its outputs in two separate places. `RenderTool` compares OUT only with the four inputs (script, patch, scale, keyboard map) using `same_file`. `TuningFiles::problem(out, script, patch)` compares the MIDI, Scala and .kbm paths with the script, the patch and the WAV, and with each other, using `same_file` plus a plain `strcmp`. The picture path appears in neither. `same_file` probably identifies files by what exists on disk, so two names for a file not yet created slip through. `dir/./new.wav` given to `--midi-out` against an OUT of `dir/new.wav` is neither the same string nor an existing file, and neither is a `../` path that loops back into the same directory.

Writability is not checked in advance either. A `--midi-out` into a missing directory is only found when `tuning.write` runs. That happens after the WAV has been written, so an existing o.wav is already lost.

I want one check in `RenderTool` that covers every output against every input and against every other output. To do that, `TuningFiles` should stop judging files itself. `problem()` becomes about the options alone: a bad `--tuning-out` way, or `--tuning-out` without `--midi-out`. A new `outputs()` returns each file paired with the option that names it. The tool puts OUT first, unless it is "-", and the picture after it.

I prefer this to threading the picture path into `TuningFiles::problem`, which already takes an awkward list of the render's files. Gathering the outputs in one place also keeps the messages consistent.

Files are compared by where their names lead: the directory part is resolved and the last component is compared, so files that do not exist yet are caught. Each output is also tested for writability without creating it, so a missing directory or a directory given as the picture yields status 1. In either case nothing is touched.

Some failures can only appear during the write itself, such as `/dev/full` as `--midi-out`. There the render must fail with status 1, and the message must name that file ("cannot write /dev/full: No space left on device"). It must not blame the WAV. So I print "writing OUT failed" only when the WAV itself fails. I also stop skipping the tuning files after a WAV failure, so each failure reports itself. The header comment on exit status needs updating to say this.

The test for bad options becomes a table of arguments, expected status and OUT name; o.wav exists, new.wav does not. It covers:
- the old refusals;
- the `./` alias;
- a `../` path through the temp directory's own name;
- picture and `--midi-out` naming the same file;
- a missing directory for `--midi-out` and for `--scala`;
- a directory given as the picture.

Before each case o.wav is rewritten as "untouched". Afterwards the test asserts that it still is, and that none of new.wav, n.mid, p.scl or a missing directory exists. The `/dev/full` case asserts status 1, the named message, and that "writing" never appears.

While I am here I am also tightening nearby tests:
- The scale test gains a bank of 2/1, 4/1 and 1/2, all of which reduce to the implied 1/1.
- The pitch test gains 3000 and 12000 Hz. The comment records that 12000 is the highest pitch and that at 3000 a quarter note of 48000 ticks would be too many.
- Each case checks that the MIDI file ends with the sounding voice's note off (status byte 0x81, then 0x40, 0x00) followed by the end-of-track meta event.